When two seats share the same database, one seat can settle a day while another seat is settling or clearing data. The two operations can interleave and leave settlement records inconsistent. Settling a day and clearing data should run one seat at a time, so each seat sees a consistent state.

settleDay first returns early if the row's jsf is not "否". It then opens a Transaction and runs an update on jfjl. The update sets jsf to '是' and jssj to the settlement time for rows matching the day's jfsj, where djlb is '1' or '2' and jsf is not already '是'. clearData loops over the ticked clear groups and runs their statements. Nothing stops another seat from doing either of these at the same moment. A database transaction alone only covers one connection's writes and does not serialize seats against each other.

I want to take a cross-seat lock, SeatLock, in settleDay before the Transaction and hold it for the whole function. clearData needs the same lock. A payment committed by another seat still either matches this update or keeps jsf "否", so the next settlement picks it up. That means payment recording probably does not need the lock. A test should check that a second settle or clear on another connection waits until the first one releases the lock.